A database session gets its socket read and write time limit only once, when it connects, and the limit cannot be changed afterwards. Some callers need a different limit for later work on an already open session. An example is a request that is allowed to run longer or shorter than the login exchange. Callers should be able to change the limit on a live session, and doing so on a closed session should be harmless.

Right now `BasexSession::open` builds a `timeval` from `timeoutMs` (whole seconds plus the remainder in microseconds). It applies it with `setsockopt` as both `SO_RCVTIMEO` and `SO_SNDTIMEO`, right after the connect and before `TCP_NODELAY`. Nothing else can touch that limit, so every later command and query inherits the connect-time value. I'll move that block into a public method that takes milliseconds, declared in the header next to `close()`, and have `open` call it with its own `timeoutMs`. That keeps login behaviour unchanged while giving one place for the conversion. I prefer this to reconnecting with a new timeout, because a session in use should keep its connection.

The method returns early when `fd_` is negative, so calling it before `open` or after `close` does nothing instead of calling `setsockopt` on an invalid descriptor. Despite the name, it sets both the receive and send limits, which the header comment reflects. Probably a value of 0 means no limit, as is usual for these socket options, but that still needs a look. The RESTXQ service is the likely caller, for per-request limits, and I still need to check how it uses this. A test should set a short limit on an open session, run a query that outlasts it, and see the read fail. It should also check that calling the method on a closed session does nothing.